The fuzz harness for the DXA LZ decoder accepts inputs that declare outputs of up to 16 MiB. Each such run spends its time allocating and clearing a huge buffer instead of exercising the decoder. The cap should be much smaller so fuzzing throughput stays high.

The harness first calls DXALzDecode with no output buffer to learn the decoded size. It rejects a negative result or anything above 1 << 24, then allocates a vector of n + 1 bytes and decodes into it. The vector value-initialises every byte. An input that merely claims a multi-megabyte output therefore costs a large allocation and clear on every execution. The fuzzer will happily find such inputs and keep mutating them, and that throughput goes to memset rather than to decoder logic.

I'm lowering the bound to 1 << 16 and giving it a named constant, kMaxDecoded, with a comment explaining the reason. The decoder's branches should be reachable well below that size, since back-references and literal runs don't need megabytes of output. That is my reasoning, though it would be worth confirming with coverage. Inputs above the cap are simply skipped, the same way oversized ones are now. The size-probe call and the n + 1 allocation stay as they are. There is nothing new to test beyond the harness still building and running.